Several boards in a gang can write to report files at the same time. When opening or appending fails, the error text comes from a shared buffer that another thread may overwrite. Each failure should report its own errno text, and concurrent failures must not garble each other's messages.

ReportFile::Open and ReportFile::append turn errno into text with std::strerror. Open does this when ::open fails. append does it when a write returns a negative count that is not EINTR. std::strerror may hand back a pointer to static storage. When boards of a gang fail together, one thread's message can be overwritten by another's before it is copied into the std::string. I am fixing the same kind of problem elsewhere by moving the group lookup to getgrgid_r, so this belongs with that.

I could use strerror_r, but the GNU and XSI versions differ in return type and behaviour. std::generic_category().message(errno) returns an owned std::string and has no such portability trap. The <cstring> include is then no longer used, so I replace it with <system_error>. In append, the string literal in the ternary converts to std::string to match the other branch, and the "nothing written" case for a zero-byte write stays as it is. The EINTR retry is untouched. A test should open a path whose directory does not exist and check that the returned message reads like the ENOENT text. Ideally it should also run failing opens from several threads and check that every message matches its own errno.